The test that starts the socket server in a forked child with no file descriptors left breaks when the suite runs under ThreadSanitizer. It runs after the port-file-life tests, and those leave socket threads running in the test process for good. A child forked from a process that already has threads may then be unable to start its own socket thread under tsan, so the backoff check fails or waits out its timeout. The test should run reliably in sanitized builds, so that the bound on failed listen cycles and the recovery once descriptors are freed are actually checked there.

Right now the NoDescriptorsLeftRetriesRarelyAndServesOnceTheyAreFree test sits at the end of the file, after the PortFileLife group. Its helper comment says the thread it starts lives in the test process for good and never ends. So when the backoff test forks, the parent already has one or more socket threads. In the child, RunServerWithoutDescriptors creates an EchoSocket and calls StartListening, which starts a new thread. Under tsan, a child forked from a process with threads may not be able to start threads of its own. Then the child never writes a "failed with error" trace, and the first WaitFor on CountFailureTraces gives up.

The test logic itself is fine. The problem is only where it sits in the run, because googletest runs tests in the order they are defined in the file unless shuffling is on. The smallest fix is to move the whole "no descriptors left" section, with CountFailureTraces, RunServerWithoutDescriptors and the test, so it comes before the port-file-life section. By my reading, the tests before that point (PortFile ones such as ARefusedWriteFailsAtOnceAndLeavesNothing) leave no threads behind, but I should still check each one that runs earlier in the file to be sure.

There are other ways to do it, but they are worse. I could stop the PortFileLife threads after each test, but those threads are meant to run forever, and that would change what those tests exercise. I could have the child exec a fresh binary, which avoids fork-with-threads problems entirely. That needs a separate entry point and a way to pass the trace path and the pipe, which is much more machinery than one test needs. Reordering keeps the child exactly as it is. That matters because the child's setup is already delicate. It creates the socket and its thread while descriptors are still free, because the sanitizers open a pipe the first time they meet a type. Then it holds the stdout lock so the thread's first trace blocks until every descriptor below the lowered limit of 64 is taken.

The ordering is fragile, so it has to be written down. I'll put a short note under the port-file-life heading. It says those tests go after the forking ones, and why: they leave socket threads running in the test process, and under tsan a child forked from a process with threads may not start threads. That way nobody adds a PortFileLife-style test above a fork, or another forking test below them, without knowing the rule. Shuffled runs (--gtest_shuffle) could still put the fork after a thread-leaving test. Filtered runs that pick only the backoff test are fine. I'll accept the shuffle case, since the suite probably doesn't shuffle by default.

Nothing in the test bodies changes. The child still redirects stdout into traces.txt, lowers RLIMIT_NOFILE with setrlimit, fills descriptors with dup(STDERR_FILENO), and waits on the release pipe. The reaper still closes the pipe, kills the child and reaps it. The assertions stay the same: at least 5 and at most 20 failed cycles in the two-second window. That range matches an immediate retry and then a backoff that starts at 4 ms and doubles up to 1 s. After the release byte, the child must write socket.port, and sending "7|Menu|2\n" must come back as "<7^Menu^2>".

To check it, I'll run the file under tsan in default order and confirm the backoff test prints its "[ figures ]" line with a count inside the bounds. I'll also confirm the PortFileLife tests still pass now that they run last. AFreshPortFileIsNeverRefused should still report zero refused of 200. Running in a non-sanitized build too should show the move changes nothing there.